The TokenTable test in MetricsConnection drives team_metrics::handler differently from how the real connection path probably does. It should create the handler coroutine and await it the same way start() does, so the test covers the production order and object lifetimes.

Right now the test task builds a WebSocket from the accepted fd and does a single co_await on team_metrics::handler, passing the sender, the message stream, an AppState wrapping the cloned channel, and "team-1". Everything happens inside one full-expression. So the temporaries, the AppState and the string literal converted to the parameter type, live until that expression ends, which means they outlast the coroutine's whole run. If start() creates the handler's awaitable first and awaits it in a separate step, as I believe it does, then those temporaries are gone before the handler body runs. The test would then hide any dependence on them that production would expose.

I'll split it into two steps. First I build an asio::awaitable<void> named connection_task from the handler call. Then I co_await std::move(connection_task), with a short comment pointing to start() so nobody folds it back into one line. The arguments stay the same. The frames the test collects and the done future should still match what the test already expects. If they don't, the handler is probably holding a reference to a caller temporary, and that belongs in the handler, not the test.